The parameter knobs are not described properly to screen readers. Today a screen reader user cannot tell which parameter a knob controls, and cannot read or enter its value in the parameter's own units. Each knob should be announced with its parameter's name. It should report and accept values in that parameter's real units, so the editor can be used without sight.

ParameterSlider is a juce::Slider. It shows its parameter on a normalised 0…1 scale, with the parameter's value text drawn beneath. It only displays and takes input; its owner writes the parameter and refreshes the knob. Because it relies on the stock Slider accessibility, a screen reader probably gets an untitled control reporting 0…1 numbers. Those mean nothing to the user, and a value typed in real units would be read on the wrong scale. The fix is to override createAccessibilityHandler. The knob's internal range stays normalised, because the drag behaviour and the fineDragPixels sensitivity depend on it.

I plan a private nested AccessibleValue class that converts between the parameter's units and the normalised value. Setting a value through it still has to go through the same owner path that mouse input uses, since the knob never writes the parameter itself. Edge cases are a knob read before it is bound to a parameter, and values outside the range. The header needs <memory> for std::unique_ptr. A test should check the title, the text in real units, the range, and that a value set in units reaches the parameter.